Comparing the library's own string types against std::string and std::wstring currently relies on hand-written inequality overloads next to the equality ones. Under C++20 these are redundant boilerplate. I want them gone while both comparison directions and != keep working for callers.

In the pcsc namespace, equality between string and std::string, and between wstring and std::wstring, is defined by comparing through string views. Each direction also has a separate operator!= that only negates the matching operator==. Under C++20 rewriting rules, an expression a != b is answered from a usable operator== automatically. That makes the four operator!= overloads dead weight that could drift from the equality logic. I drop them and keep the four operator== overloads as the single source of truth.

I leave the reversed-argument operator== overloads in place. C++20 could synthesize them, but they are harmless and keep the pairing explicit. The cost is that this code now depends on C++20 for != to compile. I need to confirm the build requires that standard and check for any pre-C++20 consumers. A test should cover a != b and b != a for both narrow and wide pairs, with equal and unequal contents, and confirm that each result is the opposite of ==.